When the main window's controls change far faster than the screen refreshes, the window is already painted only about once per frame. But when this goes on without a pause, painting every frame still costs too much. After a sustained stretch of back-to-back paintings, the window should paint only every other frame. As soon as there is a pause, it should return to once per frame. The last change must still always show.

Right now eventFilter swallows an UpdateRequest while FHeld is active. Otherwise it measures the time since the last painting with FSincePaint. If less than FrameMs() has passed, it starts FHeld for the remainder and swallows the request, so the held one goes at the frame's end. There is no memory of how long the window has been busy, so the pace never relaxes. I want to count paintings that arrive in a row, each no more than a frame later than the interval allowed, in FBusyPaintings. Once the count reaches a threshold of eight (about an eighth of a second), the interval becomes twice FrameMs(). A painting that comes later than interval plus one frame resets the count, which brings back the full rate. I'm keeping the existing hold-then-release mechanism and only making its interval variable. This way the last change still goes out on FHeld. The alternative of a separate throttling timer would duplicate that logic. For the first painting, when FSincePaint is not yet valid, I treat the elapsed time as two frames. That is never less than the interval, so the first painting is never held.

The header needs the new member and an accessor for the interval, which the test reads. The test should drive rapid updates for about a third of a second and expect the doubled interval. Then, after a pause of several frames and one more change, it should expect that change painted and the interval back to a single frame.